The batch extraction keeps its own record of what happened to each UF. It copies each single-UF extraction result field by field into a separate enum and separate members, and it has its own optional refusal for a batch that never ran. This duplicates the project's general result shape. Adding or renaming a field means touching two structures, and the console and window callers have to special-case the batch. The batch outcome and each UF's outcome should follow the same refused/failed/done convention the rest of the tool uses.

Right now ExtracaoUF has its own Situacao enum (Extraida, Recusada, SemMestre, Falhou) plus recusa, falha, controle and divergencias. UmaUF switches over ResultadoExtracao::Situacao to copy those across. ResultadoLote carries an optional recusa next to the per-UF list. ExtraiLote catches std::exception itself and builds a Falhou entry from e.what(). Every caller then inspects these bespoke fields. The single-UF result is becoming Resultado<ExtracaoFeita>, where "no Mestre" is simply a done result with an empty controle (Gravada() false). Once that happens the mirror struct in this header serves no purpose.

So I make ExtracaoUF derive from ResultadoExtracao and keep only the uf code. UmaUF can assign the value produced by ResultadoDe<ExtracaoFeita>, which presumably captures a thrown failure into the result, so the batch's own std::exception catch goes. I still need to check that ResultadoDe lets ExecucaoCancelada propagate, because the batch relies on catching it to set cancelado. The batch record becomes LoteExtracao, and ResultadoLote becomes Resultado<LoteExtracao>, with the no-UF and no-destination refusals stored in fim. Falha() on LoteExtracao is renamed QueFalhou(), next to the Falhou() that ExtracaoUF now gets from the base. TextoResumo and HorarioLote take LoteExtracao, because they only make sense once something ran. Extraidas has to test Feito() && valor.Gravada() so that a missing Mestre is not counted.

The console printer, the window model's Termina, and anything reading lote.cancelado move to resultado.valor. The summary and divergence text should also be checked against the new field paths. Tests should pin down several things. Empty marcadas and a blank destination should both give a refused result. A UF without a Mestre should be absent from Extraidas. A thrown failure should stop the batch and be reported by QueFalhou with its message. Cancellation should still set cancelado. Exit statuses should stay 3 for a refused UF and 4 for a failed one.